The editor's test suite has collected cases that mostly repeat what neighbouring tests already check. Each behaviour change then means editing several near-identical tests. I want the redundant cases gone, leaving one clear test per behaviour, with no behaviour left unchecked.

In the storage tests, StartUpReadsTheUsersSettingsWhenTheProgramFolderHasNone creates a "kraxed" folder under the user path and writes a settings section there with Zoom = TRUE. It sets the document name to kNoFileMarker, calls ReadSettings and expects a zoom of 2. The test just above it, SettingsGoBesideTheProgramOrElseToTheUsersFolder, already covers choosing between the program folder and the user's folder. The settings-file read tests probably cover parsing Zoom = TRUE into 2. So this case most likely adds little on its own, and I plan to delete it rather than fold it into the location test.

Before deleting it, I still need to confirm that the fallback to the user's folder during ReadSettings is checked somewhere. If the location test only resolves the path and never reads the file, I should add an assertion there instead. The same pruning applies across the other suites. One example is merging the two copy cases into a single test that checks both the no-selection path and the selection path.